Functions that take a file name accept only a str today. A bytes path or a pathlib.Path is rejected with a TypeError, even though open() accepts all three. File-name arguments should accept str, bytes and any os.PathLike, so they behave the way open() does.

Right now filename2chars calls require_str and then encodes the name with PyUnicode_EncodeFSDefault, passing the result through without_null. That rejects bytes and path objects outright. The library wants a file name the way open() takes it, so I plan to let PyOS_FSPath resolve the argument first. It accepts a str or bytes and calls __fspath__ on anything else, which gives one rule and the standard TypeError for a bad type. If the result is bytes, I hand it straight to without_null so an embedded NUL still raises the same ValueError. If it is a str, I encode it as before. I'm not writing my own isinstance checks, because PyOS_FSPath already covers the PathLike protocol exactly.

Some callers probably need to tell a path-like apart from other arguments before they convert it. For that I'm adding is_path_like, which checks whether the type has __fspath__. The header comment needs updating to match the new behaviour. Tests should cover a str, a bytes path, a pathlib.Path, a PathLike that returns bytes, a NUL inside both str and bytes, and the TypeError raised for an int.